The interaction tests build their own first-view setup: they start a viewer from the starters, force a redraw, show a still in it, and make plain grey test stills of a chosen size and projection. Other test files need exactly the same starting point, and copying this setup would let the copies drift apart. Make that setup shared so that any test can begin from the same first view and the same grey stills. The interaction tests should keep passing unchanged. Also fix a zoom test comment that still speaks of a "Part" instead of the view.

Today `Interaction` derives from `ViewerFixture`. Its `SetUp` calls `addStarters`, opens a view with `startViewer(nullptr)` and sends `ID_REDRAWNOW`, and `show` sets the view's still and redraws again. An anonymous-namespace helper, `makeGreyStill`, builds a TRGB32 image filled with 0x808080. It can blacken a number of top rows by clearing the row at `y - 1 - r`, because rows are stored bottom up. It attaches exif with the still's size, sets `META_FOCAL35` only when a focal length is given, and sets the projection. None of this is specific to mouse handling, yet it lives in this test file where nothing else can reach it.

I'll move the helper, the view member, `SetUp` and `show` into a shared fixture header built on `ViewerFixture`, and have `Interaction` derive from it. That is better than having other tests derive from `Interaction`, which would pull in mouse helpers they don't need. It is also better than duplicating the helper. `Interaction` keeps only the pieces tied to this suite, such as `height()` and `mouse()`, which flip y into top-down client coordinates. `clientPoint` stays local too. In the header the helper can't stay in an anonymous namespace without copying it into every test that includes it, so it should probably become `inline`. Its default arguments, 0 black rows and a NaN focal length, must stay exactly as they are. The header will also need its own includes for `memset` and `isnan` rather than counting on this file's includes.

No test behaviour should change, so the existing interaction tests serve as the check: they must compile and pass unchanged against the shared fixture. While here, I'll correct the zoom test comment to say the view's scale. The scale there is the view's, not a "Part's".